The drawing and redraw code that electrograms, maps and marks need lives in the window shell's display header. So every domain module, and every test session built on it, reaches up into the shell just to draw a line or ask for a redraw. That header also holds mouse-over cursor and caption logic that has nothing to do with the window. I want domain code to draw, redraw one or both panels and track the mouse without depending on the shell. The shell's display header should keep only what the window itself shows: panel layout, title bars, live captions, menu checks and the status bar.

Today this header declares the full redraw UpdateDisplay and a separate RedrawPanel for a single panel. It also declares FocusDisplayA/B, and the primitives (Line, Rectangle, Ellipse, pens, brushes, TextOut, Polyline, text measures) that go to whichever panels DrawOnA / DrawOnB name. Alongside those sit the DrawOnPanel guard, which aims drawing at one clicked panel, and MouseMoved / PanelCaption. It pulls in the shell's context. Mark handling, the analysis painter and the wave-stepping code include it for these primitives and for UpdateDisplay, so the shell sits under the domain instead of above it.

The root problem is that only the shell knows how to redraw the whole window, since that involves panel layout, title bars and Host::displayUpdated, and everyone else has to call into it. I will turn that knowledge around. The context will carry a redraw function, and the shell will hand in its own. The primitives and DrawOnPanel move to a session-level drawing header that this file re-exports. MouseMoved and PanelCaption get their own cursor header under electrograms. I merge UpdateDisplay and RedrawPanel into one RedrawPanels(ctx, panel): 0 means panel A, then panel B when tiled, then the labels and menus, and 1 or 2 means that panel alone. That gives the redraw function a single signature. I could have added a redraw method to Host instead, but Host is the dialog and window surface that the scripted test host fakes. A plain function in the context keeps the shell's real drawing available to tests without widening that interface. Presumably UpdateDisplay survives in the drawing header as a call through the context with panel 0, since StepWave still uses it. I need to confirm that.

Everything that builds a Ctx has to pass the function: the main window and the electrogram test session both get RedrawPanels. Includes move from shell to session (Context, Draw, Format, Texts, Ask). GetNewInteger leaves the view-commands header for Ask, and StepWave moves next to ToggleWaveSwitch. SampleOfTime / TimeOfSample leave the marks code for their own header, and the analysis threshold line now converts WindowTime to samples before scaling. MouseMoved must still do nothing over panel A before a recording is open.

Tests should pin down that a panel-0 redraw paints A, then B only when tiled, and updates the window. Panel 1 or 2 must touch only that canvas. DrawOnPanel must still confine primitives to one panel for its lifetime. The RecordingCanvas-based sessions should produce the same drawing as before.